Collecting a child's output waits until every process holding its stdout and stderr pipes has closed them, not just until the child itself ends. Under wine, the first runner of a session starts helper processes that inherit those pipes and keep them open for seconds after the runner has finished. Every such run then stalls for seconds, or hits the time limit. Collection should finish as soon as the child has ended and everything it wrote has been read. Stragglers holding the pipes should not delay it, and the child's exit status must still be available to Wait() afterwards.

Today ReadToEnd closes the child's stdin and polls stdout, plus stderr when it is captured. It does one read per ready descriptor per round and drops a descriptor only on end-of-file or a real error. The loop ends only when both descriptors are dropped, or Poll fails, or Poll hits the deadline and ends the child. End-of-file comes only when every writer has closed the pipe. A wine helper that inherited the pipe therefore keeps the loop alive after our child is gone.

So the loop also needs a signal for "the child has ended". Where the kernel offers it, I open a pidfd right after spawning with syscall(SYS_pidfd_open) and mark it close-on-exec. It becomes readable when the child exits, so I can poll it as a third descriptor beside the pipes. Where SYS_pidfd_open is undefined, or the call fails at run time, I get -1. In that case Poll has to wake every few milliseconds so I can look. I give Poll a look_ms argument, defaulting to -1 so other callers are unchanged. When the deadline is set, the wait is the smaller of the look interval and the time left. A zero return from poll counts as success only when a look interval was asked for, and the deadline still ends the child as before.

To detect the exit I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, which matters because Wait() must still collect it and report its status. A plain waitpid here would take that away from Wait(). A SIGCHLD handler would touch process-wide state for a local need. With WNOHANG and nothing to report, waitid can return 0 without filling anything in. So I zero the siginfo_t first and require si_pid to equal m_pid. The pidfd itself only wakes poll; HasExited is what decides, so both paths share the same logic.

Once the child has ended, one read per descriptor is no longer enough, because the pipe may still hold output it wrote before exiting. I factor reading into a helper that loops until the pipe would block. It retries EINTR and drops the descriptor on end-of-file or a hard error. After an exit I drain both descriptors regardless of revents and leave the loop. A pipe still held by a helper just returns EAGAIN and stays open until ClosePipes. Anything a helper writes after that point is lost, which is the intended trade. Reading until the pipe would block in the normal path also means fewer wake-ups per round.

Elsewhere, the header needs an m_exit_fd member, initialised to -1, and updated comments on ReadToEnd and Poll. ClosePipes must close the pidfd too. The pidfd opens only after a successful spawn, so the failure path has nothing extra to release. I still want to check that every teardown path goes through ClosePipes, and that no other caller of Poll is affected by the new parameter.

A test should start a child that launches a background process inheriting stdout, writes some output, and exits. ReadToEnd should then return promptly with all of that output, and Wait() should still report the real exit status. The same test should run with the pidfd unavailable to exercise the polling fallback. A child that never exits must still be ended by the time limit, and TimedOut() must report it. Captured and shared stderr should both be covered.